The main window's entry and workgroup commands do nothing. Add, modify, copy and delete entry, add entry for the current URL, the four copy-to-clipboard commands and loading a workgroup bank all sit in the menus and toolbar but are not wired up. Links dropped on the window are ignored. Nobody is told when a loaded workgroup bank file changes on disk. Users need these to manage their entries.

Right now the header declares handlers only for the help, about and exit commands. ConnectCommands pairs each QAction with a TMainForm member through OnCommand, so the entry actions and their toolbar twins have nothing to call. The logic already lives in free functions such as AddEntryCommand, CopyURLToClipboard and LoadWorkgroupBankCommand. I am adding thin *Click members in a separate source file so the main form file doesn't grow. I am not calling those functions from lambdas because that would break the existing table pattern. Some seams also need filling: RunEntryForm, ValidateUser, LoadWorkgroupBank, the export clipboard setter, the FileStampCheck timer and the drop target's OnDrop. I am putting these in one InstallEntryCommands, called at the end of FillSeams.

There are two edge cases. A drop must not open a modal dialog while the drag is still running, so I copy the title and URL and defer the call with a zero-delay singleShot. The stamp timer keeps firing while its notice is open, so a stampNoticeShown_ flag keeps a second notice from stacking on the first. Tests should trigger each action through the UI, check that a drop creates an entry, and confirm that a changed workgroup file brings up exactly one TTimeStampForm.